The conversions between the stored 0x00BBGGRR colour numbers and Qt colours live in the widget-boundary helpers. The other colour code (channel extraction, packing, the settings-file round trip) lives in the core text and number helpers. Nothing tests these conversions directly. They belong with the core colour helpers, should use the same colour type, and need a test that pins their behaviour, including system colour numbers.

Today `colorFromBgr`, `bgrFromColor` and `isRgbValue` sit in the widget helper header and take plain `quint32`. They are built from `redOf`, `greenOf`, `blueOf` and `rgbColor`, which live in the core helpers next to `ColorRef`. I am moving them into that header, typed on `ColorRef`, and making `isRgbValue` constexpr like its neighbours. Only the two QColor functions go into the core source file. The core header then needs `<QColor>`, and the widget header no longer does. Callers that only included the widget header probably need to include the core one; I still need to check them.

The test should pin the channel order for black, white, each pure primary and a mixed value such as 0x00336699 ↔ QColor(0x99,0x66,0x33), in both directions. For these values `isRgbValue` must be true. A system colour number like 0x8000000F must fail `isRgbValue` and display as its low bits, red 0x0F. A colour given in a non-RGB spec, such as HSV red, should still convert through `toRgb` to 0x000000FF. I am placing the test beside the existing packed-colour tests.